A two-digit year is read as the latest year with those digits, not the latest date. Typing "8/12/26" on 7 December 2026 lands on tomorrow, which is then refused. It should resolve to 8 December 1926, the latest such date not after today. This matters because birth dates typed with short years should parse.

Today parseDate turns a two-digit year into the latest year with those last digits that is not after today's year, and only then combines it with day and month. So when the year matches the current one but the day and month fall later in it, the result is a future date and the entry is rejected. The test row "it: two-digit year, later this year" expects exactly that invalid result today. I want the rule to work on the whole date: after building the date, if the year came from a two-digit token and the date is after today, step back a century. That means tracking which token supplied the year. It is c in most orders and a in the year-first branch. The check also needs a valid today.

I keep yearOf as it is and apply the correction afterwards. Pushing the date logic into yearOf would make it need the day and month, which are parsed alongside it in every branch. The header comment should say "latest date" instead of "latest year". The fuzz oracle's isYear has to take the full date. It accepts a two-digit year only if the date is not after today and the same date a century later would be after today, which includes the edge case of the same year. The test row should now expect QDate(1926, 12, 8). "070526", which gives 7 May 2026, stays as it is.